The command-line packer can only lay images out in plain rows and can only write a TexturePacker-style JSON hash next to the sheet. People scripting game builds need more than that. They want a layout close to square, a way to cap the sheet's width and height so a build fails instead of silently making an oversized texture, and power-of-two sides for engines that require them. They also want to write one or more data files in other formats in the same run. The existing --json output must keep working byte for byte.

Today the pack command's Options carry a single jsonPath, a margin and two flags. The layout comes from SheetLayout::compute(imageSizes, o.margin), which always gives the row layout the window uses. When jsonPath is set, jsonText builds the one JSON hash itself. It does this with hand-stitched text plus two helpers, jsonString and indentedObject, because QJsonObject sorts its keys and "frames" has to keep placement order. The output list then holds the placement file, optionally that JSON file, and the sheet. Every part of this assumes exactly one data format and one layout.

The cause is plain: the format logic lives inside the command, and the layout call has no way to take options. Adding a second format here would mean more hand-built text in this file, and the window probably wants the same writers. So I'm moving the JSON hash writer into a shared DataFormats module. It takes an Output of a path and a Format, and a files() call turns a list of outputs plus the placements, names, image file name and sheet size into file contents. It can also fail with an error message. jsonText stays as a thin wrapper over DataFormats::jsonHash so its callers and its exact bytes are unchanged. The Qt JSON includes and the two helpers then go away from this file. Layout goes through a LayoutOptions struct passed to SheetLayout::planFor, which holds layout, margin, maxSize and powerOfTwo, and a small local planFor builds it from Options.

On the command line I'm keeping --json as it is and adding repeatable --data/--format pairs matched by position. I considered one option like --data FILE:FORMAT, but a colon splits badly on Windows paths, so pairs it is. The counts have to match, each format name has to be known, and each path has to be non-empty. --json goes first in the data list, then each --data in order, and a parallel dataWhat list gives each one a human name for messages, such as "JSON file" or "<format> data file". --layout takes only rows or compact. --max-size is parsed by SheetLayout::parseSize as WIDTHxHEIGHT in whole pixels, each 1 or more. --layout and --max-size join the given-once check. --power-of-two is a plain flag.

There are some edge cases to handle. The duplicate-frame-name check used to run only with --json; now it runs whenever any data file is asked for, and it names the first data path in the message. The collision check over output paths has to list every data file so two --data files, or a --data and the sheet, can't point at the same file. The max-size check has to come after fitsInt, so a sheet too big for int still gets the "too large" message first. It should compare the final plan, which probably already includes power-of-two rounding, against the limit. An invalid QSize means no limit. An error from DataFormats::files is reported before anything is written.

The help text for --format lists formatNames(), so the help stays in sync with the module. The window side and the build files need the new compactlayout and dataformats sources; that still needs a look.

Tests should pin down several things. --json output must be byte-identical to before. Mismatched --data/--format counts, an unknown format, an unknown layout and a malformed --max-size like "0x10" or "10" should each give a usage error. --max-size should fail when the sheet exceeds it and pass when it fits. --power-of-two should round the sheet to powers of two. Compact layout should produce a valid, non-overlapping placement. Two data outputs with the same path should be rejected, and data files should be written in the order given.